When the program is killed partway through saving user defaults (kill -9, the out-of-memory killer, a second Ctrl-C), the half-written temporary file stays next to UserDefaults.plist forever. Nothing ever cleans these up, so a game that crashes often slowly fills its writable folder with junk. These leftovers should disappear the next time the defaults are loaded, or at the next save. Nothing else may be touched: not the game's own files whatever their names, not temporaries belonging to other files, not folders or links, and not a save that another running program is still writing.

Today a flush probably writes the store to a sibling temporary named after the store with a short random suffix, then moves it over the real file. If the process dies before the move, that temporary stays in the folder. The store constructor in UserDefaultStore only builds _filePath from the writable path and reads the data. Nothing looks at siblings, so each interrupted flush leaves a permanent orphan.

I want the cleanup to happen where the store is first touched, in the UserDefaultStore constructor before the data is read, and again on each flush. The flush pass covers temporaries left by another program writing the same folder that was killed while this store was loaded. I'll put the sweep in PropertyList, as removeCutWrites taking the store path, because PropertyList probably owns the temporary naming that flush uses. That keeps the naming and the matching in one place. A blanket rule such as "delete anything ending in .tmp" would remove files the game owns, and the test has to show that mine.tmp-1 survives.

Matching has to be narrow. A candidate must be the store's own name, then ".tmp-", then exactly six alphanumeric characters, which is the mkstemp shape. So a one-character suffix, seven characters, or an underscore are all left alone, as is Levels.plist.tmp-Ab3xYz, which belongs to a different file. It must also be a regular file: a directory or a symlink with a matching name stays, and I must not follow the link. The name is not enough by itself. UserDefaults.plist.tmp-Mine01 fits the pattern, but its body "my own notes" is not something a flush would have written. So I also check the content. Empty bodies and prefixes of a plist write (20 bytes, 100 bytes, even the whole store) count as cut writes. I still need to decide exactly how much of the content to compare, probably the start of what the serializer emits.

The in-flight case needs cooperation from flush. Another program mid-flush holds an exclusive flock on its temporary. The sweep tries a non-blocking lock and skips any file it cannot get. Flush then has to take that lock on its own temporary for the whole write and rename, which I still need to check in the current flush code. Once the holder closes its descriptor, the next flush here is free to remove the file, which is the scenario the test plays out.

Edge cases: files vanishing between the listing and the removal should be ignored quietly. The temporary the current flush is creating must not sweep itself, so the sweep runs before the new temporary is made, or it skips its own name. Failure to list the folder must not stop the load.

The test writes a real store and shuts the instance down. It then fills the folder with a mix of cut temporaries, look-alikes, a directory, a symlink and a flock-held temporary, and restarts. It checks that the saved value loads and that exactly the cut files are gone. Kept files must keep their bodies byte for byte, and the directory, link and locked file must remain. Then it adds a new orphan, releases the lock and flushes. Both temporaries should go, mine.tmp-1 should stay, and a restart should read the new value.